The voltage axis dialog and the spectrum axis dialog carry the same range controls: a range group, lower and upper limit spin boxes, a max button and an OK button. Each one exposes them separately, so nothing marks them as one shared range part. The tests have to wrap each dialog in a hand-written bundle of pointers just to run the same checks against both. I want both dialogs to share a common range part that callers can use directly. The range tests should then talk to either dialog the same way, with no glue kept by hand.

Today the test file has a local `Dialog` struct that holds a `unique_ptr<QDialog>` plus raw pointers to the group box, the two spin boxes and the max and OK buttons. Two factory functions fill it in. `makeVoltageDialog` builds an `axisConfig` and `makeSpectrumDialog` builds an `axisConfigFft`. Each pulls the same five accessors, `rangeGroup`, `lowerLimit`, `upperLimit`, `maxButton` and `okButton`, from its concrete type. The comment says this struct exists to hide which dialog a case talks to. It is the test doing the job the type system should do.

The cause is that the two dialog classes only match by convention. They have accessors with the same names, but no common type declares them. My plan is to give both dialogs a shared base, `axisRangeDialog`, derived from `QDialog`, and move those accessors onto it. That has to happen in the dialog sources, and I still need to check how much of the OK and max handling can move there too. Once the base exists, the test needs one factory that returns `std::unique_ptr<axisRangeDialog>`. It picks `axisConfigFft` when `spectrum` is set and otherwise `axisConfig` with `withUnits`. The cases then call `d->lowerLimit()` and the other accessors straight through the pointer.

I could keep the struct and just have it hold the base pointer. That would still copy pointers that the object already hands out, and it would leave two factories where the only real difference is which class to build. A single `makeDialog(spectrum, withUnits)` is smaller, and it drops the cached pointers, which could go stale if a dialog ever rebuilt its widgets.

There are a few details to get right. The spectrum branch ignores `withUnits`, as `makeSpectrumDialog` did, because `axisConfigFft` only takes a parent. The conversion from `make_unique<axisConfigFft>` to the base pointer needs public inheritance. Deleting through the base is fine because `QDialog` already has a virtual destructor. `QSignalSpy` is given `d.get()` together with `&QDialog::accepted`, so the base really must be a `QDialog` and not a plain mix-in. The accessors have to be public on the base. Production code that currently reaches these widgets through the concrete types should keep working, but I still need to check that.

The test behaviour should stay exactly the same. `RefusesOnlyARangeThatCounts` still sets both spin box ranges to -1000..1000. It makes the group checkable per case, sets the values, clicks OK with a scripted "OK" message box and checks the `accepted` count. `MaxSetsTheEndsOfTheAllowedRange` still runs over both dialog kinds, sets the range to -300..30 and the values to -50 and -10, clicks max, and expects -300 and 30. Both should pass unchanged against both dialog kinds, which shows the shared base gives the same widgets the old accessors did.